Running the widget tests leaves a shared runtime folder behind in the system's temporary folder, and it is never cleaned up. Qt creates it because no runtime folder is given. Each widget test program should have a private runtime folder of its own that is removed when the program ends, and a test should check this.

At present the offscreen test setup only forces QT_QPA_PLATFORM before it builds the QApplication. XDG_RUNTIME_DIR is unset, so Qt falls back to one shared folder under the temporary folder and leaves it there after every run. My plan is to have the OffscreenApplication environment hold a TemporaryDirectory. It points XDG_RUNTIME_DIR at that folder through a ScopedEnvironment before the QApplication exists. In TearDown the application is reset first and the folder second, so Qt is finished with it before it is deleted. TemporaryUser also sets HOME and the XDG roots, so it should get a private runtime root too, made with owner_all permissions, because Qt rejects a runtime folder that others can access.

Here I add a test to TestProgramSetupTest that reads QStandardPaths::RuntimeLocation and checks three things. The folder's parent is std::filesystem::temp_directory_path. Its name starts with "velloran-test-". Its permissions are exactly owner_all. The name prefix and the permissions are probably what TemporaryDirectory already produces, but I still need to confirm that before I rely on it.